When a folder is deleted from the database wizard's tree, on its own or with its subtree, the export list still shows the deleted folder and any listed folders below it. Those entries point at folders that no longer exist. Deleting a folder should also remove the affected export entries.

Today TfrmDBWizard2's CmdDelete and CmdDeleteRecursive remove the folder, drop the tree node, refill the module list and update the actions. They never touch FExportList, so stale entries stay in it. The rule for which entries go belongs with the other export-list rules that need no window, next to AddToExportList. An entry goes if its id is the folder or if the folder appears in its path. The indexes have to be collected before the deletion, because once the folder is gone its descendants' paths can no longer be read. I'll pull the entry-building loop out of AddingToExportList into a private ExportEntries helper on the commands class and expose a public ExportEntriesWithin wrapper that returns ascending indexes.

The window then takes the items out in reverse, so the earlier indexes stay valid. Both delete commands will share one helper that wraps the actual removal. The older wizard form needs the same fix. A test should cover entries for the folder itself, for a descendant, and for an unrelated sibling, and the database root entry with id 0 and an empty path should never match.